A recording client can only learn that a WAV file has hit its size limit when a write throws, which may happen partway through a frame. It also cannot close a writer whose take never started without flushing buffered samples into the file. Both are needed.

Right now the writer exposes `samples()`, computed as `data_bytes / 2`, and `write_sample` throws `kWavSizeLimitText` once `data_bytes + 2` would pass `max_data`. A caller that wants to stop cleanly has to catch that error, by which point a frame may be half written. I'll add a query that returns `(max_data - data_bytes) / 2`. I clamp `data_bytes` to `max_data` first, so an appended file already over the limit gives zero instead of underflowing. The header comment promises a whole number of frames, which probably relies on `max_data` being frame-aligned somewhere else. I need to check that.

`finalize()` always does a last flush. For a take that never started I want a `noexcept` close that writes nothing. It sets `finalized`, so later writes throw, clears `pending`, and closes `fd` only if it is open. It then sets `fd` to -1 so a repeat call does nothing. Tests should cover four things: the remaining count shrinks with each write and reaches zero at the limit, the header stays as the last flush left it, writes after abandoning throw, and a double abandon is harmless.